The debug overlay and developer console need text drawn on screen, but space files cannot create a text component by name today. Level data should be able to declare a sprite-based text component, such as the overlay's three trace lines, so it gets created like Sprite or Transform.

The component registry is filled in its constructor with one prototype per name: Stub, Transform and Sprite. Each prototype has a null owner and placeholder values. Code that builds entities from data probably looks components up by name here. The trace is about to bind its overlay lines to the SpriteText of the "DebugText0..2" entities in the "Debug" space. So SpriteText has to be constructible from data, or those entities never get a text component and LineText returns null.

I register a SpriteText prototype under the name "SpriteText", following the existing pattern. I give it a null owner, placeholder text, 1.0f, 0 and 37.0f. Which parameters those numbers fill is only clear from the SpriteText constructor, so I need to check them there. I also include the SpriteText header. Whether SpriteText clones and deserializes correctly from the prototype still needs a look. A test should load a space with a SpriteText entity and check that the trace writes its lines into it.